The test window fixture cannot drive the update check. Tests need to choose the program data folder, answer the update question (including "Do not ask again") and count how often it is asked. The update checker must never contact a real server or open a browser page during tests.

Today TWindowFixture::Make sets S.Remote.UpdateFolder to Dir/program and nothing else about updates. Tests cannot redirect where the program's own files live, cannot answer the update question, and cannot keep the updater off the network. The settings the window takes probably have a ProgramDataFolder, an AskUpdateQuestion callback and a ConfigureUpdater hook in place of the old remote update folder; that still needs checking. In the fixture I default ProgramDataFolder to Dir/program when the test leaves it empty. The question callback increments UpdateQuestions, sets DontAsk from UpdateDontAsk, and pops answers from a deque, returning No once the deque is empty.

In ConfigureUpdater I point WebBaseForUpdateFiles and DownloadPage at 127.0.0.1:1, where nothing listens, and make ShellOpen return false. Only after that do I call a test-supplied ConfigureUpdater, so a test can still override the defaults. The header needs the updater include and the new members. Tests should pin down how many questions are asked and that a DontAsk choice sticks.